AI naming can only report that its model is unavailable. Screens that want to offer AI-suggested file names have no way to ask for a file's readable text or for a suggested name. I want that interface in place now, so callers can be written against it before a local model server exists.

Right now the AIName module only answers availability questions. availability() always returns unavailable, and unavailableMessage explains why. Nothing lets a caller fetch a file's text or ask the model for a name. I am declaring two asynchronous entry points, contentText and suggestName, in the header. Each takes a QObject context and a std::function taking std::optional<QString>. The context ties the callback to the caller's thread and lifetime. A real model call will be slow, so it can't block.

Until a server is wired in, both functions should fail. I won't call done inline, because then callers would see a result before the call returns, unlike the real path later. Instead I post it with QMetaObject::invokeMethod on context using Qt::QueuedConnection and pass nullopt. Because context is the receiver, Qt probably drops the call if context is destroyed before it runs, which matches the header's promise. A test should check that done runs after the call returns, on context's thread, with nullopt, and never runs once context has been deleted.